Several benchmark programs each define their own no-op run view and their own fixed run choices for driving a measurement run. The copies have already drifted apart: one view passes text to DoNotOptimize, one choices stub returns a fixed date, and another returns the current time. Every change to the run interfaces means editing each copy. The benchmarks should share one set of run test doubles, while each keeps the clock and format settings it depends on.

This replay benchmark defines a TNullView that overrides every IRunView method. Its ShowPanel and AddMemoLine pass the string data to benchmark::DoNotOptimize. It also has a TChoices that returns operating mode 2, save mode 1, cable type 0, no sign swap, batch "-----", the id as language text, a fixed clock of 2026-12-08 09:05:03, and format settings of ',' with "%H:%M:%S". The serial benchmark carries near-identical copies of both, and the telegram benchmark carries a copy of the view only. In the serial one, the clock is Now() and the format settings are default-constructed. I want one shared RunDoubles.h with a pzam::bench::TNullRunView and a pzam::bench::TFixedRunChoices. The common answers stay fixed, and the clock and format settings go in as constructor arguments with defaults.

I am not templating each benchmark's stub or adding virtual hooks, because a constructor with two parameters covers the only real difference. In this file I keep the name TNullView as an alias, so the rest of the body stays as it is. I construct the choices with the same date and format this run uses today, because the output it formats probably depends on them. Two things still need a check: whether the shared view keeps the DoNotOptimize calls this benchmark relied on, and that the defaults match what the serial benchmark had before (Now() and {}). The benchmark build must also find the new header on its include path. Any test should confirm that each benchmark's choices report the same values as before.